The private sound server that the capture tests run against can only be set up once and then partly torn down. A test cannot plug in a second microphone or headset while a session is capturing. It cannot move the default input or output, and it cannot mute a source at the server. It also cannot play audio into an output in real time the way a meeting program plays a call, and a feed that nobody records blocks its writer. We need all of this to test how both capture threads follow the user's device switches.

Today the test server can hand out a pipe feed, a writing end that a test fills piece by piece. It can also `unplug` a source's module and kill the server. Its devices are fixed at start. There are the pipe sources in `sources_`, the silent ones in `silent_sources_`, and one optional `NullSink` in `output_`. Nothing loads a device later, nothing moves a default, and nothing puts sound into an output as it plays. So the scenarios I want to cover can't be staged: a headset plugged in mid-session, the default moving to it, removing the current device with or without a fallback, and a muted microphone.

I'll add `plug_in` overloads, one for a `PipeSource` and one for a `NullSink`. Their devices go into separate vectors, `plugged_sources_` and `plugged_outputs_`, so the devices from the start keep their layout and whatever depends on them still holds. `unplug` gets broadened to take any device, outputs included, and its parameter is renamed to `device`. I'll add `set_default_source`, `set_default_output` and `set_source_mute`, which probably go through the existing `pactl` helper. `open_playback` needs a private `output_named` that finds either the first output or a plugged one by name.

For playback I'll run a player program into the output instead of trying to drive a sink's monitor some other way. That is `PlaybackFeed`, which owns a `ChildProcess` and a pipe fd, and ending the feed ends the playing. It behaves like a call's audio: it is written in pieces and heard a fraction of a second later, which is what system-audio capture has to follow.

The subtle part is a pipe source that nobody is recording. The server may stop reading it, so a blocking `write` from a paced microphone thread would hang. So `PipeFeed` gets `try_write`, which doesn't wait and returns false when the bytes didn't fit. I cap it at 4096 bytes so the pipe takes the write whole or not at all, which means a partial write never has to be handled. Dropping audio this way is what a real microphone that nobody records does. The fd handling in `PlaybackFeed` starts at -1, so destroying a feed that never opened is harmless. The copy operations are deleted because the feed owns a process.

On the other side, the device abstraction needs an identifier, a mute flag, a gap callback and a device watch, and the in-memory library needs pauses and these fields. The test to write feeds samples that each carry their index: positive values for the first device, negative for the second, never zero. It should pin down exactly which samples arrive across a default move, an unplug with and without a fallback, a server kill and restart, and mute. It should also check that silence is reported rather than lost.